The open and save file dialogs from QtDesktopServices get the caller's filter string passed straight to Qt, so classic "Name|*.ext;*.ext2" filters show up garbled or filter wrongly. The filter choices should appear and match files as intended in both dialogs.

Right now QtDesktopServices::openFileName and saveFileName pass the caller's filter to QFileDialog::getOpenFileName and getSaveFileName unchanged. Callers probably build filters in the classic pipe-separated form: name and pattern pairs joined by '|', with patterns split by ';'. Qt wants entries like "Name (*.a *.b)" joined by ";;". PictureFile::dialogFilter already does this conversion for its own use. It skips pairs where both name and patterns are empty, and it turns the semicolons into spaces. If the name already contains "(patterns)", it rewrites that part in place instead of adding a second copy.

I don't want to copy that logic into the desktop services. I'll move it into a shared FileDialogFilter::toQt and have both PictureFile::dialogFilter and the two dialog calls use it, so there is one converter. saveFileName keeps DontConfirmOverwrite, because callers ask about overwriting themselves. I still need to check whether any caller already passes a Qt-style filter. Such a string has no '|', so the loop reads no name and pattern pair and the filter comes back empty. Tests should cover: several pairs, an empty trailing pair, a name that already shows its patterns, and a trailing ';' in the patterns.